The command-line parser reads option values in two different ways. `--output-dir` and `-o` have their own hand-written handling, including the `--output-dir=folder` form. `--rank-map` and `--outlier-fraction` use a separate copy that only takes the next argument. I want all value-taking options to read their value in one consistent way, so the forms cannot drift apart. Current behaviour and error messages must stay exactly as they are.

Right now `parse_arguments` has two copies of "get this option's value." The output-folder branch checks whether `arg` starts with `--output-dir=` and takes the substring after it. Otherwise it fails with "needs a folder" when `i + 1 == args.size()`, or consumes `args[++i]`. The rank-map and outlier-fraction branch only handles the next-argument case and fails with "needs a value". Both copies must also remember to advance `i`, which is easy to get wrong.

I'll pull this into one function taking `args` and `i` by reference and returning an optional string. If the current argument contains `=`, the value is everything after the first `=`. Otherwise, an empty optional means no argument follows, and a present value means the next one, with `i` advanced. Callers keep their own error text, so "needs a folder" and "needs a value" stay unchanged. `--output-dir=a=b` still yields `a=b`, because both the old `substr` and the new split take what follows the first `=`.

The rank-map branch still matches only the exact spellings, so `--rank-map=` forms are not reachable yet. Widening that condition is a separate step. The function is defined after the anonymous namespace, so a declaration has to be visible before `parse_arguments`, probably in the header. Tests should pin down several cases: `-o dir`, `--output-dir dir`, and `--output-dir=dir`. A trailing `-o` must still give "needs a folder", and `--output-dir=` must still give the empty-name error. A trailing `--rank-map` must still give "needs a value", and the duplicate-option errors must still fire.